The control screen's Exit button and the images on the Go To page and the Search page still have no code-drawn pictures, unlike the other picture buttons. They need matching glyphs: an open door, a signpost pointing every way, and a magnifying glass over a captioned photo. These should scale cleanly to any size like the rest.

The Glyph enum today covers the explore and control screens' picture buttons, ending with kToControl and kToExplore. Three more faces have no picture yet: CloseBtn, whose caption reads "Exit", the Go To page's StartImage, and the Search page's LookImage. I add enum values for each one. I widen the header comment too, since glyphs now also sit on pages, not only on buttons. The painting code in the other file has to gain cases for the new values.

That file's glyph colours are better shared than kept local, so I move them into an art palette header. The little photo splits into a framed version and a bare landscape fill. The look glyph can then put its own caption under the picture. The tile fitter also becomes a general box fitter, so the signpost and the magnifier can pick their own design proportions. Tests should check that each new glyph renders at odd and tiny sizes without drawing past the margin. They should also check that a greyed-out glyph still shows its outline.